The main window's bilingual messages are built in several different ways. Some sites compare `language` against `LANGUAGE_ENGLISH` inline, some call a `Text(chinese, english)` helper, and the link code keeps its own four-field struct. The close-with-unsaved-changes prompt should pick its Chinese or English strings the same way the rest of the window does. That keeps one language choice consistent and easy to maintain.

`AskToSaveBeforeClosing` computes a local `english` flag from `language == LANGUAGE_ENGLISH`. It then chooses each string with a ternary: the title, the two-line text, and the Save, Close and Cancel button labels. Other prompts in the window are being moved to a single pair type, `TextPair`, which holds the Chinese and English strings in that order and selects one with `In(language)`. This function is one of the inline-ternary holdouts, so I replace each ternary with a `TextPair{chinese, english}.In(language)` and drop the local flag.

The order in each pair matters. Chinese comes first, which is the reverse of how the ternaries read. Swapping them would silently show the wrong language, so I keep each pair's strings exactly as they are, including the existing "discart" spelling. The buttons, the Save default and the switch on `ShowPrompt` stay as they are. The Save path still returns `SaveProject()`.

I should check that `TextPair` is reachable from this file, probably through an existing include, and that `In` returns something a QString accepts. A test should pin down, for each language, the title, text and button labels this prompt shows.